The Tarvik pronunciation and spelling tests are more verbose than they need to be. They declare a one-off Case struct and split into two near-identical tests whose only difference is which function they call. The cases themselves are fine; the scaffolding around them is not. I want the test file trimmed to the same terse, table-driven style the neighbouring test files are moving to. Every existing input/expected pair must stay exactly as it is, and failure messages must still name the input that failed.

Right now the file defines a small Case struct with input and expected fields. Two separate tests, PronounceTarvik and SpellTarvik, each build an array of those cases. Each then loops over its array with an EXPECT_EQ against pronounceTarvik or spellTarvik, streaming the input as context. The struct exists only to carry pairs, and the two tests share a name suffix and a loop shape. That is boilerplate, and the other test files in this round are shedding the same kind: a local struct and a local alias are giving way to std::array and std::pair types, and closely related tests are being folded together.

I'll drop Case and merge the two tests into one, PronounceAndSpellTarvik. It will declare two arrays of std::pair<const char*, const char*> in a single declaration, pronounced and spelled. Each gets its own loop using structured bindings for in and out, and each keeps streaming in so a failure still identifies its case. Merging does mean a pronunciation failure and a spelling failure are reported under one test name. That seems acceptable, since the per-case messages already pinpoint the input. Keeping two separate tables, rather than one table with a function selector, keeps the cases readable. I need std::pair available; probably <utility> already comes in through gtest or the project headers, but that's worth a quick check.

Every case must carry over byte for byte. That covers the ordering cases such as EEI, QQ and EEE, the byte-doubling case with \xC8\xC8, and the empty strings. It also covers the split string literals that keep hex escapes from swallowing the following letters. The only behaviour the test pins down is each mapping plus the input echoed on failure, and none of that changes.